The toolkit tests cannot yet cover a window that the display attributes to a program while the accessibility bus knows nothing of it. We want a test that puts such a window over the screen and checks what the spy makes of pointing there.

This helper header has AccessibilityBusAddress and the AccessibilityBusOnDisplay wrapper, which holds its own _XDisplay connection. Nothing here can put up a window that claims a program's pid without that program having it on the bus. I want a scoped, non-copyable object for that. It opens its own display and creates an override-redirect window at the given ScreenRect, so the window manager neither moves nor decorates it. It sets _NET_WM_PID to the pid as a 32-bit CARDINAL stored in a long, maps it raised, and calls XSync so the window is on screen before the test points at it. The destructor destroys the window and closes the display. If the display cannot be opened, both the constructor and the destructor do nothing.

ScreenRect comes from platform/WindowSource.h, so the header includes it. I should check that pid_t reaches it through that include. The width and height come from right minus left and bottom minus top, so callers must pass a non-empty rect. The test should place this window over a program's window and pin down what pointing there reads: that the spy does not take the foreign window for one of the program's bus windows.